The encoder tests cover three ways an ffmpeg process can go away before the last frame: it exits with an error, it exits cleanly after taking only a couple of frames, or a signal kills it. Each lives in its own test, far apart in the file, and each repeats the same write-until-failure loop. Readers can't see in one place what a failed write reports in each case. Gather these into one table-driven test that states the whole contract together, keeps SIGPIPE at its default throughout, and checks each expected message exactly.

Today three tests drive an encoder that quits early. AnEncoderThatQuitsFailsTheNextWrite uses a script that prints "Unknown encoder" and exits 1. AnEncoderThatEndsWellTooSoonSaysHowManyFramesItTook uses one that reads 64 bytes with head and exits 0. AnEncoderKilledByASignalIsNamedSo reads 64 bytes, writes "about to crash" to stderr, turns off core dumps and sends itself SIGSEGV. All three start Ffmpeg with kTiny, then call write_frame in a loop of up to 100000 tries until one fails. Each then checks that the message begins "writing frame " plus the count from frames() and ends with the text for that way of going. The loop is the same each time, and so is the resize that gives the spent buffer back its full length.

These are three answers to one question: what does the next write say once the encoder has gone? Only the first sets SIGPIPE to SIG_DFL, yet all three write into a pipe whose reader may be gone. So all three rely on a broken pipe coming back as an error, not as a signal that ends the test process. Only the first says so, and the others probably pass because that test happens to run before them. Putting them together makes the SIGPIPE setting cover every case and shows the three messages next to each other.

I'll write one test, AnEncoderThatGoesEarlyFailsTheNextWriteSayingHow. A comment above it gives the contract: a broken pipe after an error exit, the frame count after a clean exit, the signal after a kill. Inside is a small local struct holding the script and the part of the message after "writing frame {n}". Each case gets its own Scratch, so the cases share no directory or output file. It also gets a SCOPED_TRACE with the script, so a failure names the case it came from. I could have used a parameterised gtest fixture instead, but that needs a fixture class, which is more machinery than three rows need. A plain loop with SCOPED_TRACE reads more easily and matches how the file is written elsewhere.

The expected strings stay exactly as they are now: ": Broken pipe\nffmpeg said:\n  Unknown encoder", ": ffmpeg ended (exit status 0) after taking 2 frames", and ": ffmpeg failed: killed by signal 11 (Segmentation fault)\nffmpeg said:\n  about to crash". The "2 frames" comes from kTiny's frame size and the 64 bytes head reads. That holds only if the frame is 32 bytes, which the old test already assumed, so nothing new depends on it. The frame index is still read from frames() after the failure, because how many frames the pipe buffers before the end shows up depends on the system.

A few edge cases stay covered. ASSERT_TRUE on start and ASSERT_FALSE on the result still stop the test inside the loop, so a case that never fails ends it rather than dereferencing an empty expected. Skipping later cases then is fine, because the trace says which one broke. The ulimit -c 0 line stays, so the crash does not leave a core file. The loop bound of 100000 is still what stops a script that never quits from hanging the test forever.

No production code changes. I only remove the two later tests and fold their cases into the first one. The test should pin down the exact message for each of the three endings, and that writing to a dead encoder with SIGPIPE at its default gives an error and does not end the process.